The scale labels around the Volts/Division and Seconds/Division knobs in the mixed-signal and oscilloscope windows crowd each other. Neighbouring values such as "500" and "200" can sit so close that they read as one number, because each label is just centred in a fixed-width box at its pointer angle, whatever its text actually measures. The labels should be placed by their visible text, centred on a ring around the knob, with at least a blank of space between neighbours, so that every value on both knobs reads on its own.

Today knobLabels converts the knob's integer centre into twips and puts each label's anchor point `radius` twips out at the pointer angle. It then makes a box `width` twips wide and 200 twips tall around that point, nudged up by 100 twips, and centres the text in it. Each caller picks its own width: 480 for volts and 420 for the timebase, the second narrowed so the outermost labels stay inside the frame. Nothing measures the text. A short label like "5V" and a long one like "500mV" get the same box, and how close two neighbours' glyphs end up depends on how the box centring, the font's side bearings and the pointer angles happen to fall. On the timebase knob, where many positions sit close together, inked digits can come within less than a space of each other.

The cause is that placement works on boxes when what a reader sees is ink. So I want each label's ink centred on the ring. That means measuring tightBoundingRect in the 6.75 pt Arial the label is actually drawn in, and working backwards to the baseline origin and the widget's top-left using the font's ascent. The widget then only needs to be as wide as the text's advance and as tall as the font's height, with left/top alignment so Qt does not shift the text inside it. The fixed-width argument goes away, and both callers in the MsoForm constructor drop it.

Centring the ink alone does not stop neighbours overlapping where the pointer angles are close. Shrinking the font or enlarging the radius would change the look of the panel. I would rather move labels apart along the ring only where they collide, which is what SpreadScaleLabels is for: I give it each label's angle and ink size, the ring radius in pixels, and a minimum gap, and probably get back adjusted angles in the same order. The gap is the widest blank of the label fonts plus one pixel. The extra pixel is there because each label is rounded to whole pixels with qRound, and that can eat up to about a pixel of the clearance. I also take the knob's middle from QRectF so the centre is not truncated to an integer pixel the way QRect::center is.

There are edge cases to watch. The spreading works in pixels, so the twips radius has to be divided by TwipsPerPixel first. Labels must still let clicks through to the knob, stay plain text, and keep their font. The outermost timebase labels were the reason for the narrow boxes, so I need to check that, once sized to their text and possibly spread outwards, they still fit inside the Seconds/Division frame. I also need to check the separately placed "ms", "us" and "s" unit labels, which sit at fixed twip positions and may now be judged against the knob labels.

The layout checker also needs a new defect class. Within a named container, every pair of visible text labels must keep a clearance between their ink rectangles at least as large as a blank. The ink has to be computed from the label's alignment, margin and contents rect, not from its widget rect. Labels outside the named scales are not held to this rule, because other windows set text closer on purpose.

Tests should pin down several things. A toolkit test should set two labels one pixel apart by box but closer than a blank by ink, inside a group box, and expect exactly one defect naming both when that group box is declared a scale. It should expect none when no scale is declared or a different one is, and none once the labels are moved two blanks apart. In the every-window table, the mixed-signal and oscilloscope cases should declare both knob frames as scales, so any crowding of these labels fails.